There is a race that the tests cannot reach today. A translucent window of ours can open where another of ours has just closed, before the window manager has removed the frame that held the closed one. In that case, what lies beneath the new window can still show the old frame's last picture instead of the desktop.

To reproduce it reliably, the X11 test helpers need a way to delay the window manager on the private server, as a busy machine would. Requests made during that delay should take effect only once it is let go.

The helper header starts a private X server through PrivateX in runX11Test. It optionally starts a compositor and exposes queries such as rootProperty and wmRunning. It never records the window manager's process, so a test cannot influence the window manager's timing. I will store x.wm.processId() in a function-local static reached through windowManagerPid(), so tests can skip when it is unknown. I will also add a small RAII guard that sends SIGSTOP on construction and SIGCONT on destruction. I am choosing this over sleeps or flooding the server because timing is unreliable and a stopped process reproduces the delay deterministically. The guard's release() lets a test resume the window manager early, and it clears the held flag so the destructor does not signal twice.

The key edge case is a pid of zero or less. kill(0, …) would stop the test's own process group, so the guard only acts when the pid is positive. This needs csignal and sys/types.h. The new test should do the following: hide a framed window while the window manager is held, check that the old picture still shows at the point, show the faint window, release, and then require the faint-white-over-desktop colour with no trace of the frame. The separate cutting code needs to learn about frames so that it can read the screen without them.